The parameters-file helpers live in the global namespace alongside the general utilities and the map and sprite code. These include the child counting and indexing over XML nodes, the attribute readers, and the readers and appenders for map and palette sets. Short generic names like ChildAt, ChildCount and Container can clash or be confused with other code, and a call site does not say where a function comes from. Each group of free functions should sit under a namespace of its own, with unchanged behaviour and error messages. The tests for the parameters file must then build and pass as before.

Today the tests in this file call the parameters-file functions unqualified: ChildCount, ChildAt, Container, NextCountedSibling, IntAttribute, TextAttribute, ReadMapSets, ReadPalSets, AppendMapSet and AppendPalSet. They also call IdentityPallette, which is a general utility and not part of the XML code. All of these resolve only because the library declares them as global free functions. The implementation is being moved so these functions are defined as ParamsFile:: members, and the utilities such as ExpandFileName, ReadFileBytes, WriteFileAtomically and IdentityPallette move under MyTypes. Once that happens, every unqualified call here stops compiling.

Argument-dependent lookup does not rescue these calls. The node helpers take QDomNode or QDomElement, which are Qt types. The set functions take a TXMLDocument, which stays global, since the tests still name it bare along with TSet, TSetArray, TPalSetArray and EFormatError. IdentityPallette takes no arguments at all. So each call has to carry its namespace: ParamsFile:: for the XML helpers and MyTypes::IdentityPallette for the identity mapping.

I could put a using-directive at the top of the test file and leave the bodies alone. That would defeat the point of the move. The tests are the clearest example of how a caller uses this API, and they should read the way real callers now have to write it. A blanket using-directive would also pull every name from both namespaces into one scope again, which is exactly the ambiguity the split is meant to remove. So I qualify each call in place.

Only library functions change. The test-local helpers stay as they are: ErrorOf, WriteText, ReadText, RunWithFileSizeLimit, Dump and TreeOf. The types stay unqualified. Some calls inside lambdas and EXPECT_EQ arguments get longer, so a few statements need to be rewrapped. Examples are the AppendPalSet call under RunWithFileSizeLimit and the TextAttribute call on ChildAt(E, 0). This is formatting only; no argument or expected value moves.

Other tests need the same treatment. The save-fault tests call AppendMapSet, AppendPalSet and IdentityPallette, and the demo-root tests use DataPath, LoadMap, FindFiles, SortNames and ReadBE16. The implementation file needs care as well. FirstBadXmlChar used to sit inside the anonymous namespace. It now becomes a ParamsFile function, so the anonymous namespace is closed before it and reopened after it for CheckXmlText and the other internal helpers. WithDocument has to keep prefixing "Parameters file" to errors using MyTypes::ExpandFileName. I should still look through the rest of the project for any other unqualified callers.

The tests already pin down the behaviour that must survive, and they should keep passing unchanged. They cover the exact error texts, including the "Parameters file" prefix, the line numbers, and "attribute \"Name\" of nothing is missing". They check that comments count as children and text does not, and that out-of-range indices such as 3 and -1 give null nodes. They check that failed appends leave the file byte-for-byte intact, and that a Latin-1 file is rewritten as UTF-8. No expectation here should change: if one had to, the move would have altered behaviour, not just names.